When the encoder decides whether to code a macroblock as inter, it gets the rate term of the inter mode's cost by trial-writing the whole macroblock, blocks included. The level decision has already worked out the bits of every coefficient event it chose, so that work is thrown away and the blocks get counted a second time. The inter cost should reuse the level decision's own bit count and only count the header by writing it. The cost should come out the same, just without the wasted work.

Right now MacroBlock_DecideBetter predicts the inter macroblock and calls InterLevels, which runs Block_DecideLevels on each block and sums only the distortion. After MacroBlock_FinishDecisions it adds lambda.mode times MacroBlock_TrialBits, which runs the full MacroBlock_WriteMB with every Block_WriteBLOCK. Block_DecideLevels already walks the chosen chain backward through CachedEventBits, so it can add up the bits of the events it keeps. It has to use the "last" table for the finishing event and the run from the previous candidate, or from start for the first one. I'll add an optional bits out-parameter that defaults to nullptr, so intra callers don't change. The local table currently named bits gets renamed to eventBits to avoid the clash. InterLevels then adds each block's bits into a caller-supplied total. A block where nothing is coded should add zero, since the chain loop never runs.

For the header I'll split MacroBlock_WriteMB. MacroBlock_WriteHeader writes everything before the blocks and returns false when a P-VOP macroblock is not coded. MacroBlock_WriteMB then becomes that header plus the blocks, and a HeaderBits counter wraps the header the same way TrialBits wraps the whole macroblock. The header still has to be counted after FinishDecisions, because CBP and MCBPC depend on the levels.

The test should pin down that, for inter blocks, the reported bits equal what VLCEncodeInter writes for the coefficients in scan order. That is the assumption that keeps the cost unchanged. The intra DC handling means the equality only holds for inter blocks, so the check should be limited to those.